Each code pane is told its syntax in two separate places. Bracket matching and comment keys learn it from one setting, and the colouring learns it from another. Nothing keeps the two in step, so a pane can colour as SCSS while reading as CSS, or the reverse. I want one call per pane that sets both together and can switch them later.

Today InitializeComponent sets CssEditor to CodeEditor::Syntax::Css for bracket matching. It then creates two free-standing ScssHighlighter objects on the editors' documents, each with its own ScssHighlighter::Mode. Two separate enums describe the same idea. The form has to keep them consistent by hand. The highlighters are built with the default SyntaxColors instead of the editor's scheme, and the editor never learns that they exist. I will move the enum into a shared Syntax type that both classes use. CodeEditor gets setHighlightedSyntax, which calls setSyntax and then either creates the editor's own highlighter with its scheme or, if one already exists, switches it. ScssHighlighter gains setSyntax, which does nothing when the syntax is unchanged and rehighlights otherwise. The form then makes one call per pane, still while the documents are empty, so no whole-document pass runs. It also no longer needs the highlighter header.

BracketMatcher now takes the Syntax itself instead of a bool. That constructor, the highlighter tests and the benchmark's Mode aliases all need updating. A test should check three things. Under Css, the text "//" is not coloured as a comment. After switching to Scss it is. The document still holds exactly one QSyntaxHighlighter after the switch.